Tests that start a shell game script, find it by path and then kill it leave a stray sleep process behind. That orphan keeps the test run's output open for a long time after the tests finish, which stalls the run. The tests should clean up without lingering children.

Right now the FindProcessByPath test writes a script that runs a single long sleep, and the updater test's play.sh does the same with a longer sleep. When the test kills the script's interpreter, the sleep child is not killed with it. It gets reparented and keeps running. It inherited the script's stdout and stderr, so whatever reads the test output waits until that sleep exits. I could try to kill the whole process group in the test helper, but that depends on how the child is spawned and needs a closer look.

Changing the script itself is simpler. The script first redirects its own output to /dev/null with exec, so no descendant holds the test's pipes. It then loops on one-second sleeps, so a child left behind dies within about a second. The script stays a running interpreter, which the path lookup still needs to find. The updater test gets the identical script.